When the window grows, a list's growing column gets its width reset on each size change, so a width the user dragged is lost once the window is resized again. Remembered column widths are also stored at one window size and come back wrong at another. A dragged width should be kept, with the list's gain added on top of it. Saved widths should fit whatever size the window has.

Right now GrowColumnWithList records growingColumnWidth_ once, and resizeEvent sets the column to that designed width plus grown. A drag therefore survives only until the list's width next changes, and then it is overwritten. ListControl::Columns saves sectionSize, which still contains the gain, so a layout saved in an enlarged window adds the gain a second time after a restart. I want to keep a base, growingBase_, equal to the width minus grownBy_. I update it from sectionResized whenever the change does not come from the list itself, so I need a growing_ guard around my own setColumnWidth. Once the list has grown, a drag narrower than designed can push the base below zero. That is why restoring has to accept negative widths down to -kMostColumnWidth. The width shown is clamped at kLeastGrowingWidth.

Saving and restoring then go through DesignedColumnWidth and SetDesignedColumnWidth. Other columns keep the kLeastColumnWidth floor. The test should pin down that a drag to 150 becomes 200 after a 50-pixel gain. It should also check that the designed width reads as 150, and that setting a designed 100 shows 150 at the larger width and 100 after shrinking back.